The main catalogue window class has grown to hold everything about the books list and the loan history: the sort and group lists, the typed compare for both grids, and the quick-find column. That makes it hard to work on or test any one of these without pulling in the whole window. The books and history views should become separate, self-contained pieces that the window only hosts. The way the books and history grids sort, group and quick-find must not change. The sort, group and search tests should keep checking exactly the same things through the new arrangement.

Today the sort/group/search tests reach straight into the main window. They call frmMain->m_cxGrid_BookDBTableView1DataControllerCompare and m_cxGrid_BookHistoryDBTableView1DataControllerCompare to check that dates and numbers compare by value, including a time in the skipped summer hour. They also read frmMain->m_QuickFindColumn, a guarded pointer they unwrap with .data(), to check that the quick find follows the grouping and survives a column rebuild or another catalogue file. All of that couples the tests to fields and handlers of TfrmMain, which is the class I am splitting up.

I am moving the books-list behaviour into its own page class, TBooksPage: FillSortGroupLists, GroupListItemOfView, ShowBookGroupingInList, ApplyDefaultBookArrangement, the sort and group list handlers, the compare handlers and the quick find. The history grid's compare goes to THistoryPage. Inside the moved code, calls that used to go through the window, such as GetBookColumnIndex and InfoWindow(), now go through a narrow host interface that the page holds. Once these members leave TfrmMain, every test that touched them has to reach them through the page. So the window gets BooksPage() and HistoryPage() accessors, and the tests include the two page headers.

I considered keeping forwarding members on TfrmMain so the tests could stay untouched. I decided against it, because that would leave the window's surface as wide as before and defeat the purpose of the split. Calling through the page also makes each test say which part it is exercising. The quick-find column should no longer be a public field: the page keeps its own guarded pointer and exposes QuickFindColumn(), which returns the column or null. The benchmark that currently assigns m_QuickFindColumn gets a SetQuickFindColumn setter instead, and its calls to SetupCompareHandlers and the quick-find change handler go through the page as well.

The tricky edge is the rebuild case. After the filter is reset and the datasets reopen, the old column object can be gone. The guarded pointer has to report null rather than dangle, and the page has to pick the new column. The test's ASSERT_NE against nullptr still comes first, so a lost column fails cleanly instead of crashing on ->View() or ->DataField(). The same holds after switching the group list away and back. The summer-hour case depends on the TZ environment, which the test sets and restores itself, so the page's compare must not cache anything time-zone dependent at setup. That is probably already true, but it needs a look while moving the code.

Elsewhere, the import test calls ExportGrid through a static_cast to CatalogueHost*. That suggests ExportGrid is reached as part of the host interface the pages see rather than as a plain public window method. I need to confirm that cast stays valid once the pages are wired to the window. The moved sort/group source no longer needs the dmData header but does need MBookField, so its includes change to match.

The tests should pin down that nothing observable moved with the code. The compare results must stay antisymmetric for each case, and the history compare must give -1 for 3 against 10 on the year column. The skipped-hour date must compare greater than an empty value and later than 2:00. The quick-find column must belong to Books(), have a valid item index there, and still filter to one record. The quick-find label must still read Автор after reopening another catalogue.